The robot master class carries many program-control entry points directly on itself. These include the three interpreter getters (main, logic, move-to) and the asynchronous, named and requested program loads. This makes the class wide and hard to reason about, since program loading and interpreter ownership are mixed in with everything else. I want program control reached through one distinct part of the master, with the same behaviour as today. The concurrency tests should keep exercising the same paths through that part.

Today the concurrent command tests call master->LoadProgramAndStartAsync, LoadProgramByName, LoadLogicProgramByName and RequestLoadByName straight on the master. They also fetch the interpreters through GetMainInterpreter and GetLogicInterpreter. The master is being split so that this program-loading surface and the interpreters it owns sit behind GetProgramControl(), which hands out Main(), Logic() and MoveTo(). Once the old methods are gone from the master, this file no longer compiles, so every call site here has to go through the new accessor.

Other calls stay on the master: StartProgram, PauseProgram and StopProgram in the four-thread test. They still touch run permission, velocities and the loop, so I keep them where they are. The fixtures and benchmarks elsewhere need the same rewrite. They build their interpreter lists the same way. Some of them also set the init hold through the test-access back door, and that moves to master->Holds().SetInitHold(false). SyncJointVelData moves behind RobotMasterTestAccess. Those belong to the same reshuffle, so I will look for any remaining callers of the old names across the tests.

The tests themselves should not change in meaning. The named-load test still races HVP-style loads against PLC requests, including the rejected "../x.xml" path, while the loop runs. It then waits until both interpreters report not loading and a program loaded. Taking main and logic from the new accessor must give the same objects the loop uses. Otherwise the settled check would wait on the wrong interpreter.